The pacing log records only when each window's picture reached the screen. It cannot tell a slow draw from a present that sat waiting. To locate stalls, I want the log and its analysis tool to report how long each present took and how much of that was the thread's own CPU work.

Today PresentWindows skips windows whose picture is unchanged, unless the window is marked dirty. For the rest it calls s->Present(*fonts_) and then passes RealUs() to pacing_->Present, which records one timestamp per present. The analysis tool pairs that timestamp with the most recent tick and reports tick-to-present latency. A long gap there could be drawing work or it could be blocking in the display server, and the log cannot tell the two apart. I will read the wall clock and PacingLog::ThreadCpuUs() just before Present, but only when pacing_ is set so nothing extra runs otherwise. Afterwards I pass the start time and the CPU delta along with the end time. Computing the delta here keeps the log format simple.

PacingLog::Present needs a new signature and must write the two extra fields on its "present" line. I still need to check how it formats that line. Old logs will lack the fields, so the reader has to fall back to -1 and skip them in the new percentiles. The extra line should only print when data exists. A test should feed both old and new present lines and check that each parses.